Today every VO request writes and flushes its log line on its own before it replies. A movement is never left waiting for a shared flush, because no loss of it could be undone afterwards. That costs one flush per movement under load. VO lines should be able to join a deferred, shared flush without that cost. If the later flush loses a line, the movement behind it must still be taken back in the register before any reply that waits on that flush goes out.

At present ServeVO calls StoreMovement with the result, the request text and the movement's values, plus a lambda that writes the VO record. If the write throws xlib::IoError, StoreMovement issues the "DEL" through TakeBackMovement at once when Fejlkode is zero and OmsKvit is nonzero, and rethrows. The comment says the record is always written and flushed before the reply. That only works because the take-back happens inside the catch block. A deferred flush fails later, in DayLog::sync(), when nothing remembers which movement the line belonged to, so a lost line would leave an animal moved with no log entry.

My plan is to split the take-back out of StoreMovement. MovementTakeBack builds it as a std::function, and it is empty when the register made no movement (Fejlkode nonzero or OmsKvit zero). It captures only values: request, animal, herd, slaughterhouse, market, mass and the receipt. It may run from sync() after the service and its caller are gone, so capturing this or references is not an option. StoreMovement then takes that function and the write. ServeVO takes a translog::Flush. With Deferred, the same take-back goes to DayLog::write as onLost, and DayLog keeps it beside each waiting or lost record in place of the bare request string. sync() runs it after the record's error line. A write or flush that fails inside write() itself stays the caller's job, and StoreMovement covers that case, so the DEL cannot run twice. Approve changes to the new call shape.

Error lines and onLost may run nested event loops, so sync() has to survive being re-entered. Tests should check three things. A deferred VO whose flush fails is taken back before any waiting reply is sent. An immediate write failure is taken back exactly once. A result with Fejlkode set or OmsKvit zero produces no DEL.